Failures that the server threads catch while handling a request, an FTP command, a transfer or a thread's body have no place to be reported. The window and the headless runner should each direct them to a named destination, with the context of what was being served. Both front ends should also report failed actions the same way.

Today the window builds its TServerHost options with a log sink, a timer factory, an admin sink and a listen-failure callback, but nothing that receives errors the threads catch. The host now accepts an Errors sink in its options and passes it to the HTTP server thread, the FTP server thread and the admin thread. If it is left empty, output probably goes to standard error with no program name, so I set it to StandardErrorSink("corvantis") here. The headless runner gets the same sink under its own name.

Perform in the window walks result.LoadError and result.Starts by hand, and the headless runner repeats that loop. I move the walk into TActionResult::Report and keep Inform and ReportNotStarted as the callbacks. The window can discard the boolean because it only informs the user. A test should check that Report calls onLoadError only when LoadError is non-empty, calls onNotStarted once for each failed start with its name and reason, and returns false only when some start failed. A load error alone should still return true.